Two tests in the rich-mode grid event suite start with the same four-step setup, copied into each. Both set the translated-word display to 訳語非表示, put "電圧と電流。" in the text box, click the translate button and look up the row of 電流 in the results grid. If that scenario ever changes, both copies must be edited in step. I want the setup written once, so each test reads as only its own behaviour: adopting a word, or an adoption that cannot be recorded.

Today AdoptionMarksTheRowAndStoresPart1 and AnAdoptionNotRecordedLeavesTheRowAndSaysSo each repeat the same steps. Each calls setYakugoFlg with 訳語非表示, sets RichTextBox1 to "電圧と電流。", clicks cmdYakugo, takes a reference to vaSpread1 and finds the row with rowOf. Only what follows differs. The first clicks the Saiyou button and checks that YakugoKakunin reads 採用済. The second first puts a file where a data folder would go, so the adoption cannot be saved.

I plan a small free function, translatedRow, that takes the WindowFixture and the term. It runs the setup and returns the row of that term, or 0 when the term has no row. Returning only the row keeps the helper narrow. The grid reference is cheap to take again afterwards, so each test takes it itself after the ASSERT_GT. A fixture subclass would also work. But this file already uses free helpers such as rowOf and col, and a plain function that takes the term keeps the setup easy to reuse for other words. I keep ASSERT_GT(r, 0) in each test, not in the helper, because a gtest ASSERT only returns from the function it is in. Inside a helper it would not stop the test.

This is a refactor, so behaviour must not change. The setup runs in the same order as before, and the grid reference now comes after the assert, which is harmless. The helper's comment should say what it sets up and that it returns 0 when the term has no row. Both tests should still pass unchanged.